When the curve selector on the auto-tune result page holds a non-negative index that does not correspond to any channel in the result, opening the views indexes past the end of the channel list and can crash. Opening views should never read out of range.

In OpenViews I read `which` from m_curveBox's current data. A non-negative value is treated as a direct index into m_result.Channels, and a negative value maps to a pair through -1 - which. The pair branch already checks that index against m_pairs.size(), but the channel branch only checks `which >= 0`. It indexes Channels without a bound check, and it does so twice: once to collect the shown channel and once later to pick up the Dips handed to the MeasurementWindow. If the combo box and m_result ever disagree, for example a stale entry after the result changes, both reads go out of range.

I'll compute one oneChannel flag, true when `which` is non-negative and below Channels.size(), and use it in both places so the two reads stay consistent. That mirrors the bounds check on the pair branch. An out-of-range non-negative value then falls to the else-if. Its -1 - which index wraps to a huge size_t, fails the m_pairs check, and leaves nothing shown. If that leaves `before` empty, we return nullptr before creating a window. A test should select a stale channel index and expect nullptr with no crash. A valid index should still pass that channel's dips to the window.